Only some shell test fixtures get their own recovery folder and file locks. Others, such as the file-drop cases, share the real ones. When cases run at the same time, they can find each other's files open and fail at random. Every shell test should be isolated this way.

Today AutosaveTest, ChangedOnDiskTest and RecoveryTest each inherit from RecoveryFolder as well as ShellTest, listing RecoveryFolder first. The comment says this is so the folder exists before the window makes its copies. Any other fixture that derives only from ShellTest gets a window with the shared recovery location and locks. Parallel runs can then collide on files that another case holds open. Remembering to add the mixin in each test file is fragile, so I'll make ShellTest itself derive from RecoveryFolder and include its header in the fixture header. Then every feature fixture gets isolation for free.

Base order matters. The window is probably built in ShellTest's constructor or body. RecoveryFolder must be constructed before that, so I'll check that, as a base, it comes up before ShellTest's own body runs. The three fixtures drop their extra base and the now-unneeded include. RecoveryTest still calls Folder() through the inherited RecoveryFolder. A test should show that two shell cases run together never share a recovery copy or lock.